The image tag builder still sits in the plain markloom namespace and returns a bare string. Every other tag builder is moving to one shape, where a validity check is kept apart from the markup it produces. Image should follow that shape. An empty picture stays a warning: the tag is still inserted.

Right now imageMarkup lives in namespace markloom and returns a std::string. It writes src always, adds the other attributes only when they are non-empty, and wraps the tag in a <p align> when align is set. The header documents the empty-picture warning only as a constant and a comment, so each caller has to check for it on its own. The applet, link, layer and rollover builders now live in markloom::tags. Each has a Check function and returns Markup through snippet, wrap or block, so image is the odd one out.

I'll move the file into markloom::tags and add imageCheck. When the picture is empty it returns warn(kImageNoPictureWarning), not refuse, because the tag is still inserted. That constant becomes a string_view; warn probably accepts it, but I need to confirm that. The builder returns snippet(std::move(s)) and keeps the string-building logic exactly as it is.

Callers of the old markloom::imageMarkup string API will need updating. Tests should check three things: imageCheck warns on an empty picture and gives nullopt otherwise; the snippet text and attribute order are unchanged; and the align wrapping still works.